When the image encoder fails, the caller only gets an empty result and loses libvips's explanation of what went wrong. Encoding failures should instead report libvips's own error text. That way compression errors can be diagnosed, consistent with how PDF opening now reports poppler's message.

Today the encoder's `encode` returns `std::optional<VipsImageBuffer>`, and a failed libvips encode collapses to nothing. Every caller then has to invent its own error without knowing why libvips refused. The surrounding code is moving toward throwing `PlatformError` that carries the library's message. PDF opening now throws with poppler's message and code, and image decoding already catches `PlatformError` before it maps failures to `unreadableImage`. So I'm changing `encode` to return `VipsImageBuffer` directly and throw `PlatformError` with libvips's text on failure. I'm keeping the documented behaviour the same: quality is 0 ... 1, PNG ignores it, and JPEG is flattened onto white.

Callers that tested the optional have to change. The compressor's `encodeImage` and the new `encodeAsRequested` path probably either let the error propagate or translate it deliberately. I still need to check every caller. A test should force an encoder failure and assert that a `PlatformError` carrying a non-empty libvips message is thrown rather than an empty result returned. A successful encode should still return the bytes.